The start-to-first-frame benchmark stops its clock only when the child process exits, so the figure counts the navigator's shutdown as well as its startup. The measurement should end when the main window first paints. There should also be a way to see how long the main window's constructor takes on its own, so work on startup time (such as decoding the background earlier) can be judged on the real cost.

At present TimeChild starts the child with the role argument, waits up to 60000 ms for it to finish, and then returns the elapsed time. The child's FirstPaint filter quits the event loop after the first Paint event, but everything that happens after that (quitting, tearing down the main window, process exit) still lands inside the number. That hides the part I care about and adds noise. The fix needs both sides: in the child, the filter writes one line, "frame", to stdout and flushes it at the moment the first paint is seen. In the parent, the timer is read as soon as a full line can be read, and only then do I wait for the process to finish so it is not left running. Watching stdout is simpler than any other signalling channel, and the flush matters because stdout to a pipe is buffered.

The read loop has to end even if the child dies without printing. waitForReadyRead returns false on timeout or exit, and that breaks out of the loop. The wait is up to 60000 ms per read. In that case the figure is just the time until the child gave up. Separately, I time the TfmMain constructor in StartNavigator with a QElapsedTimer and print it to stderr as "ctor". That goes to stderr so it does not mix with the stdout line the parent reads. It shows how much of startup sits in the constructor, where the background prefetch now starts.